The codebase's formatting and naming are inconsistent. The code-entry type uses a lowercase C-style name, unlike the mixed-case type names wanted going forward. Short calls and declarations are wrapped early even when they fit within the line limit. The code should read uniformly under the project's formatter, without any change in behaviour.

In this file, cfgdb_row_size takes the result of cfgdb_code_entry as a pointer to cfgdb_code. The runtime side does the same in runtime_table. I am renaming that type to CfgdbCode. Both callers have to follow, and so does the declaration in the header, which probably still needs updating. Any other users of cfgdb_code_entry also need to be found and changed.

The rest is formatter output with a wider column limit. The rowdb_select_typed call in cfgdb_select_rows_where now fits on one line, and its runtime twin gets the same treatment. Hand-aligned data tables, such as the column lists of the rowdb_table constants, should keep their shape. Those go inside clang-format off/on markers rather than being reflowed. None of this alters logic, so the existing tests should pass unchanged. The only thing worth pinning down is that everything compiles after the rename and that row sizes come back the same.